Test data built from byte literals with embedded NULs passes a hand-counted length to QByteArray. If a count is off, the test silently reads past the literal or drops bytes. I want each literal's length taken from the literal itself, across all tests.

Here the "binary" row of the parse-and-save data builds its input and expected output with QByteArray(literal, 9). Both counts happen to match the bytes in the literals. Nothing checks that, though, and the same pattern appears in many test files. A wrong count either reads beyond the literal's storage or quietly shortens the case. The shared test header is the right home for a helper that takes a reference to a char array. It uses the array's compile-time size minus the terminating NUL, so embedded NULs survive and no count needs maintaining.

Writing the length with sizeof at each call site would also work, but it is noisier and easy to apply to a pointer by mistake. Hex escapes need care, because an escape swallows following hex letters. Where a literal continues with such a letter, I split the string into adjacent literals. In this file none do. The existing rows should still compare the same bytes.